The one-line field-name helpers in drawfollow are written in a different style from the rest of the project. Bodies sit on the same line as the signature, and trailing comments are padded oddly. The code should follow the project's formatting conventions consistently so that automated format checks and reviews stay quiet. Behavior must not change.

Today previousField, backField, previousListField and backListField each have their body on the signature line. valueField just above them already uses a multi-line body, so the file mixes two styles. The header has the same mix: index, letterOf, suffixOf, issueYear and issueSequence are one-liners, and the trailing comments on the field-name declarations are padded far wider than the formatter would align them. The likely cause is that this code was never run through the formatter. The fix is to reflow, not to restructure. Short functions should not be allowed on a single line, and comment alignment should be left to the tool.

Because this is pure layout, each helper must still build the same string from valueField plus 'S' or 'P', or from "txtHisLst"/"txtHisPreLst" plus suffixOf(k). The same formatting pass also touches the header and the test that builds the spoil SQL string, where only whitespace and line breaks move and the statement text stays identical. No new test is needed. The existing field-name and search tests should pass unchanged, and a format check should report nothing for the touched files.